On Linux the VST3 plug-in only gets time on the host's main thread while its editor is open, because that is the only place it picks up the host's run loop. With no editor open, main-thread work such as host notifications queued by the plug-in is left waiting indefinitely. A Linux host can also offer its run loop through the context passed to initialize. The plug-in should use that run loop so main-thread work keeps running when no editor is open, and it should stop using it cleanly when it lets go of the host.

Today `initialize` takes a reference on the host context and stores it, and nothing else. The only timer on the host's run loop belongs to the view. `IPlugVST3View::attached` queries the frame for `Linux::IRunLoop` and registers itself, and `stopTimer` drops it again. So `DrainHostNotifications` only runs while an editor exists. I want the base class to query the context for the run loop in `initialize` as well. If the query works, it registers its own timer handler, and if `registerTimer` fails it releases the loop at once. `releaseHostInterfaces` then unregisters the handler and releases the loop before it drops the other host interfaces.

The base itself can't be the handler: `FUnknown` would clash with the component interfaces it already implements. So I'll add a small nested `MainThreadTimer` that holds a reference to the plug. Its `addRef` and `release` are no-ops because it lives as long as the base. Its `onTimer` wraps the drain in `CallGuarded`. The member `mRunLoop` is non-null only while the timer is registered. I'll route host calls through `CallHost`, in the view too, so they are handled the same way. `kMaxStateBytes` moves to a shared header as one limit for both formats, so the class copy goes away. That frees the spot for a 50 ms timer interval. The view keeps its own timer. Two timers may both drain, and the drain probably tolerates that, but I should check that it does.

The test host needs a run loop that records registered timers and can fire them. `HostApplication` should hand that loop out when it has one. A test should check that the timer is registered after `initialize`, that firing it delivers queued notifications with no view attached, and that after `terminate` the loop's timer list is empty.